When a standby database is configured for visits, only look.asp reads visit data there. The visitor's session is still read on the primary, for the visit page and for look.asp itself. If the primary goes down, visiting another player's garden therefore fails at the session lookup even though the standby could answer. What we want is for the visit page and look.asp to read the visitor's session from the standby when one is configured, so that visits keep working while the primary is down. Everything else should stay on the primary, and behaviour with no standby configured should not change.

Today the router tags each route with a SessionUse, and readSession looks the session up on the database pool through database_.readSessionHere. It does this only for Read and ReadForJson. The /garden/visit route uses kRead. look.asp uses ReadWithComponent, so it reads the session in its own pool job, and GamePages::visitRequestPage also calls readSessionHere. Both paths go to the primary through the accounts_ lease pool. SiteDatabase never learns about the read connection string. Only the game side gets it, through withReadDatabase, so the session read is what breaks a visit when the primary is down.

I'm giving SiteDatabase an optional readConnectionString. The header defaults it to empty, so other callers probably keep compiling. When it is set, SiteDatabase opens a second lease pool on the standby. A new readVisitorSessionHere falls back to readSessionHere when no read pool exists. Otherwise it leases from the standby and calls SessionTable::findWithoutWriting. That function still tries to touch the expiry, but it swallows a Failure from the touch. On a read-only standby the read still succeeds. A Failure from the read itself discards the lease and is returned.

I could make the visit page a ReadWithComponent-style route that reads inside its own job. A new SessionUse value, ReadForVisit, is smaller, because the visit page has no component job to share. readSession's condition flips to "return early for None or ReadWithComponent", so the new value falls through to the lookup. In the pool job I choose readVisitorSessionHere for ReadForVisit. The JSON failure path stays limited to ReadForJson. Separately, visitRequestPage switches to readVisitorSessionHere. I also update the option docs and the --db-read help text.

There are a few edge cases. A missing session id returns no failure and leaves no session. An expired or malformed id gives no session, as before. A session that is not yet replicated on the standby looks logged out for a moment, which is acceptable for visits. I need to check that nothing else treats SessionUse as exhaustive. Tests should cover three cases. With a read database configured and the primary unreachable, both the visit page and look.asp still get the session. A failed touch on the standby does not fail the request. Without a read database, behaviour matches readSessionHere.